When the meter's USB bridge is plugged in but cannot be opened (no permission on Linux, interface in use, gone), connecting just acts as if no bridge is attached, so users get no hint of the real cause or of the fix, such as installing the udev rule. The reason should reach the user. Also, after an unplug the read thread keeps retrying failed reads at full speed until the removal notice arrives, which burns CPU. It should back off instead.

Today TDevice::EnumDevices only keeps interfaces that AcceptsDevice approves, and any interface the platform refused simply drops out. The selector then sees a blank path and returns false with no reason. I want the enumerator to report refused interfaces, and EnumDevices to keep those whose VID/PID match this device, with their hid::TOpenFailure, in a Refused vector. I filter by identifiers because hidraw nodes of keyboards and the like are never open to a user, and reporting them would be noise. The selector can then gather Refused across its enumerations and turn the first entry into its LastFailure. The session can then build text from that failure plus the platform's Advice. Including HidPlatform.h and <vector> in the header is needed for this. A test should check that a refused interface with a matching VID/PID shows up in Refused and that one with a foreign VID/PID does not.

The read thread loops on device.Read() without pause. When a read fails because the device is gone, it spins until the removal arrives. Read will set an atomic ReadBroken when a failure is not a time-out. The thread then waits one read time-out, clamped to between 10 and 1000 ms, on a condition variable that Terminate signals, so closing is not delayed. A plain sleep would not wake on Terminate, so I do not use one. ReadBroken has to be atomic because Read runs on the reader thread. Tests should check that a time-out does not pause and that Terminate wakes a pausing thread promptly.